The CI-V fuzz harness has to install its loopback bus into the process-wide DeviceList and swap the global pointer back afterwards. It does this only because the engine finds its device through an index into that list. It also has to pick retry and queue-count reports out of the same error event that carries real failures. The engine now takes its device directly and reports progress counters apart from failures. The harness should drive the engine through its own bus without touching globals, and check queue counts where they are now reported.

Right now the harness builds a TDeviceList, appends a LoopbackBus and points the global DeviceList at it. At the end it restores the previous pointer. The engine never receives the bus directly; it is reached through that global list. The OnError handler does two jobs. It aborts on any code outside NoEcho..BadFrequency, and for civ::Error::QueueCount it aborts when the detail is negative or exceeds QueueCap + 8. Its other work is to clear an oversized queue and close the panel.

The engine header now takes a Tdevice* through setDevice and drops the index field. It also moves the counters into OnProgress with civ::Progress codes. So I make the bus a plain unique_ptr and call engine->setDevice(bus.get()) right after the engine is constructed. Nothing touches DeviceList anymore. The bus is declared before owner, so it outlives the engine, which satisfies the header's lifetime note. I keep the bus->echo setup bit.

In OnError I drop the QueueCount check and keep the range abort, the queue clearing and closePanel. The detail argument goes unused. I add an OnProgress handler that checks Progress::QueueCount with the same bound, 0..QueueCap + 8. It also clears the queue when it grows past QueueCap, since the engine may be bombarded there too. I still need to check whether the engine's error range NoEcho..BadFrequency is still right now that Try and QueueCount have left it. Handlers may destroy the engine, so the alive QPointer guard stays on every engine access inside the handlers. The fuzzer itself should pin down that no global state is left changed and that the progress bounds hold.